The project page's task rows need to act on a task given only its id as text, which is what the row delegates hold. A row should be able to pick or unpick its task in select mode, toggle priority and toggle completion. The picked tasks should then be assignable to, or unassignable from, one member at once. Ids may come in upper or lower case. Text that is not an id, or an id for a task the page does not list, should be ignored quietly. The page should not enter an error state in that case.

The page model already has tests for editing, completing, deleting and bulk-assigning rows, and for hub entry points that edit by id. The row delegates, though, only carry a task id as a string. So the per-row gestures and select mode need entry points that take that string and resolve it against the tasks the page currently lists. I'd rather not hand whole task objects across from the view. An id string is what the view actually has, and resolving it inside the model keeps the view thin.

Parsing is the first edge case. A QUuid can be written in upper or lower case, and the view may produce either, so picking must normalise the id. The same task picked twice in different cases should count as one. The exposed selectedIds list should use one canonical form, upper case and sorted, so the view and tests see a stable value. Text that does not parse as a uuid should change nothing. The change signal should fire only when the picked set really changes: two valid picks give two emissions, and the junk string gives none. Leaving select mode should clear the picked set and turn select mode off.

For the actions, assigning the picked tasks to a member id should write that member into each task's assignees. Unassigning should take the member back out. Priority and completion toggles apply to a single listed task. An id the page does not list, such as a freshly generated uuid, should be a no-op. It should not become a failed request that moves the load state to error. All of these writes are asynchronous, so the test can't check them right after the call.

The test creates two tasks as one member and opens the page as that member. It then reads the stored tasks back through an admin repository and polls with waitUntil until the backend shows each expected state. It pins the picked ids after mixed-case and invalid input, and the number of selection-change signals. It checks that both tasks end up assigned to the other member and that the first becomes unassigned afterwards. It then checks that select mode exits with an empty selection, that priority and completion persist, and that toggling an unlisted id leaves the load state out of error.